The help pane's links and a page's images reach the same lookup, by the same names. The name that Diagnose uses for its "show the lines the level leaves out" link gets the link's treatment wherever it appears. If a knowledge page shows an image by that name, then showing, laying out, drawing or resizing the page switches the list to the All level and changes its selection without any click. The view should change only when that link is actually followed. An image of that name should name no file and leave the list and the pane as they were.

Right now the pane is a plain Fl_Help_View, and ErrorLog::link_cb gets every name the toolkit looks up. If the uri equals kUnlistedLink, it copies unlisted_, sets the View/All menu item and goes on to change the list. Everything else goes to pane_file. Nothing separates a link being followed from an image being looked up while value() shows a page, during layout, during draw, or in a resize. So an IMG SRC of the unlisted link in item or remedy text performs the jump by itself.

The one thing that sets following apart is that the toolkit marks the pane changed just before it follows a link. I'll subclass the pane as HelpPane with a following() method that reads that mark and clears it. Every lookup clears it, so a later image lookup on the linked page finds it gone. The mark alone doesn't cover everything, though. value() also marks the pane changed, so my override clears the mark after it. Lookups during layout and drawing happen while a mark may still be pending, so I add a LayingOut guard, a counter, and wrap value(), resize() and the window's draw() in it. Draw has to be guarded from the window subclass, since the window is what draws the pane. While the counter is nonzero, following() returns false no matter what the mark says. This is simpler than checking image names or stripping IMG tags from the knowledge text, and a legitimate image lookup still works.

In link_cb, the unlisted uri that isn't being followed goes to pane_file like any other name. It is probably not a regular file, so it comes back as "" and nothing is read. I also add load(), which sets the mark before calling the base load, so code can follow a link the way a click does. The existing Explain test that called link_cb directly has to go through help_->load() now, because a bare call no longer counts as followed. The header comment for link_cb needs to say this as well.

The new test should use a knowledge page with such an image in the item text and in the remedy text, and a Diagnose page. After showing, resizing to a new size, redrawing and Fl::check, the level should still be 0, the list unchanged and the image tag still in the pane. Then clicking across the Diagnose pane until it hits the link should give level 2 with only the older W line selected, and leave the pane's document unchanged.